A search holding a star with no word before it, such as a lone `*` or `×*`, is not refused today. The star is quietly dropped and the rest of the query runs, so the reader gets every document holding the other words, far more than was asked. A one-letter prefix is already refused whole, with the reason given. A star after no word should be treated the same way, and the reader should be told why.

In SearchQuery::parse, a term marked as prefix is checked against kMinPrefixLength only when it has words: the condition requires `!t.words.isEmpty()`. A star standing after nothing leaves `t.words` empty with `t.prefix` set. The check skips it, and it is never appended to `m_shortPrefixes`. Afterwards an empty term is simply not kept, so the query silently loses that part and runs on the rest. That is exactly the over-broad search the comment gives as the reason for refusing one-letter prefixes. A prefix of nothing stands for the whole vocabulary, which is worse still.

The check lives in two places, the quoted-phrase path and the plain run path, so I widen both conditions to "no words, or a last word shorter than kMinPrefixLength". In each, the typed text goes into `m_shortPrefixes` as now: `expression.mid(i, after - i)` for the first and `typed` for the second. `removeLast()` would fail on an empty list, so it has to be guarded. I keep clearing `prefix`, and the existing empty-term handling then drops the term as before. I rather not treat a bare star as a special token earlier in scanning, because reusing the short-prefix path gives the same refusal and message with no second mechanism. I also update the comment above `keep`. Tests should cover `*` alone, `×*`, a star after other words, and a star inside a quoted phrase: each should be refused and its typed text reported. One-letter prefixes should still be refused, and prefixes of full length should still be accepted.